The directory tree cache only hears about directories that are deleted. When a directory is made with F7, moved, or copied, the cached tree goes stale and shows the wrong directories until it is rebuilt. It should follow these changes as they happen, so the tree panel stays accurate.

Right now TreeCacheHooks carries only directoryRemoved, which the tree subsystem installs and the delete code calls. CreateNewDirectory and the success branch of CopyMoveFiles have seam comments that never tell the tree anything. The shared hook struct already lives in this header, and copy and mkdir can include it. So I add directoryCreated (one path) and directoryMoved and directoryCopied (from and to) to the struct rather than inventing a second mechanism. Each stays an empty std::function until the tree installs it, so every caller checks it before calling.

In CopyMoveFiles I fire the hook only when the outcome is 0, and only for entries that have kAttrDirectory set and do not have kAttrSymlink. That way a symlink to a directory does not graft a copy of its target into the cache. The move flag picks which hook fires. The archive branches return before the copy loop, so the hooks never fire for them. Tests should check that mkdir, moving a directory and copying a directory each update the cache, and that a directory symlink and a failed copy do not.